The page-test harness, the main-window flow check and the install benchmark each build the same set of fake services by hand, and each registers them in the shared container itself. That duplication drifts and makes new fakes tedious to add. Each harness should obtain its fakes and their registration from one shared test-support place.

Right now PageTestServices keeps eight separate shared_ptr members: default browser detector, installation detector, workspace, application, Firefox handler, job manager, connection manager and tracker. Its private registerServices resets the Container, calls registerAppServices and registers each fake under its name, plus a FixedVersionProvider. The flow-check program repeats part of that work inline, registering only the detectors, the tracker and a clock. The fakes live under app/services/models/tests and TemporaryFolder lives under platform/foundation/tests, so test code in other directories reaches into another module's tests folder.

I'll group the fakes into one aggregate, FakeServices, in app/testsupport. FakeServices::all() fills every slot, and a free registerServices(FakeServices) registers whichever slots are set. The flow check can then use designated initializers and leave the real job manager and daemon in place. This is better than a base class that every harness inherits from, because those harnesses are unrelated and each needs a different subset.

The header now holds a single fakes_ member and no longer declares a private registerServices. The accessors switch to fakes_.browserInstallationDetector and the other fields. TemporaryFolder's include path moves to platform/testsupport. I still need to check that the free function keeps the container reset and the version-provider registration that the old member did. Tests should show that setInstalledBrowsers and setDefaultBrowser still change the fakes that are registered, and that calling reset twice works cleanly.